The Video module's logic still lives as a long run of member functions on CUISystem: entry, the pages, playback keys, stop, back and device change. The TV module has already moved into its own controller, which CUISystem owns. Video should follow the same pattern. The Video code should sit behind its own controller, and CUISystem should only hand actions, back, stop, device changes and display-size events to it. The system object should shrink, the Video module should be testable on its own, and other modules such as TV and the record hub should reach Video only through an explicit hand-over.

Today BuildActionTable registers "Video Entry" (id 3) against CUISystem::VideoEntry and calls RegisterVideoActions for the rest of the Video actions. ExitModule routes MODULE_VIDEO to the member VideoStopModule, and OnBack routes it to VideoBack. TV already works differently. Its entry goes through ToController<&CTvController::TVActionById<4>>, its actions come from CTvController::Actions(), and stop and back go through the owned controller pointer. TV is the one module in these switches that already routes through its own controller. The header declares about two dozen Video* members on CUISystem.

I plan to mirror the TV shape exactly rather than invent a new one. That means a CVideoController that holds a reference to the system (m_system), a static Actions() table registered alongside TV's, and entry routed through the existing ToController template. The implementations move almost verbatim. Each `*this` becomes `m_system`, and direct member access becomes accessors such as Config(), VideoPageCallback(), CoreAudioSink() and UICallback(). I am renaming m_pTv to m_pTvController so both owned pointers read the same way. That rename touches every TV call site, including the ExitModule and OnBack cases here and the device-change switch elsewhere. RegisterVideoActions goes away entirely so there is only one source of the Video action table.

Other callers also need care. ApplyDisplaySize calls VideoStartPositionTimer, and OnDeviceChangeOnUiThread calls VideoOnDeviceChange; both must go through m_pVideoController. VideoDvdEventSink can no longer be an inline return of a CUISystem member, so it probably needs an out-of-line definition. TV and the record hub open Video on a folder, so that path needs a CUISystem-level hand-over rather than a direct call into controller internals. Tests should pin that action id 3 still enters Video, and that entering while already active returns 1 without re-entering. They should also check that OnBack and ExitModule for MODULE_VIDEO reach the controller, and that every Video action name still resolves after registration.